Two SQL test files each define their own small helpers for building typed variant values (integers, doubles, strings, dates, and more), and the copies have drifted: one picks a 64-bit type for large integers, the other always uses 32-bit. The tests should share one consistent set of helpers.

Right now this test file builds its values with local Int, Dbl, Str and Date functions. Its Int always makes a bftSignedInt32 variant and calls SetAsInt64. The expression test file has its own copies, plus Cur and Bool, and its Int picks bftSignedInt64 when the value falls outside INT32_MIN..INT32_MAX. Two definitions with the same signature but different bodies invite mismatched expectations. If neither sits in an anonymous namespace and both end up in one test binary, they probably also break the one-definition rule. I plan to move one set into a shared header that both files include, and drop the local copies.

kNull and the Null(type) helper stay local because they are file-specific. The shared Int should probably keep the width-selecting behaviour. I still need to check whether any test in this file relies on Int producing a 32-bit type for a value beyond the 32-bit range. Whatever this file used before must build unchanged, and its existing results should still match after the switch.